When a user picks a recordings folder with the folder button, an unrelated USB stick being plugged in or pulled out seems to throw that choice away. The list probably gets rebuilt from the detected card instead. That is confusing and loses the user's place. A volume coming or going should leave a folder the user chose alone: same rows, same folder in the directory field. If the card itself disappears, that is a change of card, so the list should empty and settings should be disabled. If the list is already showing the card, a volume change should refresh it so new recordings appear.

The window controller owns a `VolumeMonitor` child that reacts to mounts appearing and disappearing. I expect that on any change it currently rebuilds the recording list from whatever card it detects, whatever the list was showing before. I still need to confirm that in the controller itself. If it does, a folder set through `refreshVideoFileListWithURL` is overwritten as soon as any volume changes, even one with nothing to do with recordings.

The rule I want depends on where the list points. If it points at the detected card, a volume change should rescan, because the card's contents may have changed. If it points at a folder the user chose, the list should stay as it is. The one exception is the card vanishing. The existing test for removing the card already expects an empty list, disabled settings and save buttons, and an "unknown" model. I think the same result should hold even while a user folder is on screen, since the card the app is working with is gone. The controller has to remember whether the current folder came from the user or from the card, and the monitor's handler has to check that before deciding whether to rebuild. Comparing `selectedVideoDirectoryUrl()` against the card's mount path could do it, though a folder inside the card might blur that distinction, so that needs a look.

I want two tests, both driving `monitor->refresh()` directly rather than waiting for real mount events. The first picks a temporary folder holding one recording under `cont_rec` and checks there is one row. It then adds a STICK mount and refreshes, checking the selected URL and row count are unchanged. It removes the stick and refreshes, checking the row count again and that `selectedDirTextField_OEM` still shows the picked path. Finally it removes CARD and checks that the list is empty and the settings button is disabled.

The second test starts on the card with its three recordings. It adds a new file under `evt_rec` along with an unrelated stick, refreshes once, and expects four rows with the selected directory still the card's mount. That guards the other side of the rule: keeping a user's folder must not stop a card-backed list from picking up new files. Both tests need the `VolumeMonitor` header, and they fail early if `findChild` cannot find the monitor.